Sessions recorded with TARNEL_RECORD while a developer tool starts a fight directly cannot be replayed faithfully. The recording keeps only the settings and the per-pass readings, so a replay never learns which fighters, partners and stage were used, or that the fight skipped the menus. A replay of such a session should start the same fight at the same points as the recording.

Today StartRecording writes the magic line, the settings file as "ini" lines, then "begin", and StartRecordingFromEnvironment just passes TARNEL_RECORD's path along. ParseRecording accepts only "ini" header lines and rejects anything else as "unknown header line". So the fight tool, which takes fighters, stage and optional partners from its arguments and drives the scenes in its own loop, leaves nothing in the file about that fight. The recording is incomplete, and a replay cannot rebuild it.

I'll let callers hand extra header lines to StartRecording and StartRecordingFromEnvironment. Defaulting that parameter to empty keeps every existing caller as it is. The lines are written after the ini lines and before "begin". ParseRecording keeps "fight " and "partners " lines verbatim in a new fightLines field rather than parsing them itself. The script parser can then feed them through the same header parsing that recorded tests use, instead of adding a second parser. The fight tool emits "fight" from its first three arguments and "partners" only when it gets five arguments after the program name. Its scene-stepping loop should move into something the replayer can share, so both start the fight at the same passes. A test should round-trip a recording with and without partners, and check that a recording with no fight lines parses as before.